A reminder run can report success when part of its work never landed. If a reminder mail goes out but the ledger refuses to mark it sent, the run only notes "kept as claimed" and still exits 0. If the summary mail to the office fails, or the last-run summary file cannot be written, the exit status does not change either, and the file failure is not mentioned at all. Anyone scheduling the remind command therefore sees a clean run. Each of these should be counted in the run's summary, named in the output, and should make the run exit non-zero.

Today, when a reminder has been sent and `ledger.markSent` throws, the catch block logs MARKSENT and prints a "kept as claimed" line, and that is all. `Outcome` only counts sent, skipped and failed. `exitStatus()` returns 1 only for skipped or failed, so a mail that went out but was never recorded still gives status 0. When the summary mail fails, a "failed:" line is printed and nothing else happens. `saveLastRun` is void. It skips the write when the file won't open, and it ignores the results of both `write` and `commit`. So a cron-driven run cannot tell whether its bookkeeping held.

I'll add two fields to `Outcome`: `unrecorded`, a count, and `summaryFailed`, a flag. Both feed `exitStatus()` as status-1 conditions, next to skipped and failed. A run that could not be carried out still returns 2 ahead of everything else. `summaryLine()` gains ", N not recorded as sent" only when the count is above zero, so the usual summary line stays the same. Because that line is also the summary mail's subject, the office sees the count there too. I could have counted an unrecorded mail as failed, but the mail really did go. Calling it failed would be wrong, and it would also make the ledger look like the thing to retry.

The per-reminder line should say what happens next. The claim stays in place, so no run sends that reminder again until the claim goes stale after `ReminderLedger::kStaleClaimMinutes`, and after that it may go again. The message will state that with the minute count, and a comment at the catch site will record why the claim is deliberately left. In the same area, the release after a failed connect currently uses `ErrorTrap::silent()`, while the release after a failed send goes through the logged RELEASE trap. I'll fold both into one `release` lambda that logs. A claim that can't be dropped is otherwise given up only when it goes stale, and the log should say why.

`saveLastRun` becomes bool. It returns false when open fails, when write returns fewer bytes than the encoded text, or when commit fails. The header comment says it returns false when the file could not be written. The remind command has to react. When the save is attempted and fails, it prints which file could not be written, taken from `lastRunFile(folder)`, and returns `qMax(outcome.exitStatus(), 1)`. That way a run with status 2 stays 2, and a clean run becomes 1. Dry runs still skip the save. Other callers of `saveLastRun`, if there are any, probably need a look, though ignoring a bool still compiles.

Edge cases: the summary mail is only sent when a sender exists, so `summaryFailed` stays false when no connection was made. In dry runs the earlier return in `summaryLine()` means the unrecorded text never appears, which is fine because nothing is marked in a dry run. The header comment on `exitStatus` needs updating to list the new reasons for status 1.

A test should bring about all three failures in one run. A trigger that aborts updates on the reminders table blocks the mark, the mail server refuses the office address so the summary fails, and a directory placed at the last-run file's path stops the save. The test then checks for status 1, exactly one reminder delivered, "not recorded as sent" in the output, the summary failure line, and the "could not be written to" message on stderr. It should then run again and confirm that no second reminder goes out, since the claim still stands.